Loading settings hands back its own result shape with a settings field and a message list. Loading the weapons file has a different shape again, with a failure message and a catalogue. Each caller has to learn each shape. Settings loading should report its value and messages the same way other loaders do, so callers, tests and the fuzz check read results uniformly.

Today SettingsFromValues and LoadSettings return a SettingsResult struct holding AppSettings in a Settings field and a QStringList in Messages. The fuzz check here reads result.Settings and requires result.Messages.size() to be at most 2. The editor startup, the settings tests and the fuzz harness all reach into those fields directly. The weapons loader has its own struct, WeaponsFileLoad. I am replacing SettingsResult with the project's general Result<AppSettings>, which carries a value, messages, and a failure reason. The weapons load can then use the same type.

Settings loading always succeeds, so dereferencing the result is fine. The header comments should say so. In this fuzz target, the settings come from *result and the bound uses result.Messages(). The constraint stays at no more than two messages. The fuzz target's remaining checks on StartingPoints, StartingEquipmentWeight and the path style are unchanged.

The editor startup and the settings tests need the same switch to the new accessors. MakeCharactersFolder moves from std::optional to Result<> as well. Tests should keep checking the exact message lists and the values reached through the arrow operator.